The benchmark programs each build their own raw SQL to find the newest saved version of a bird species, and they reach into the MySQL connector's result-set type to read it. This lookup should be shared, so the benchmarks stop depending on connector headers and stop repeating the same query text.

Right now this benchmark's main loops over Kievit, Grutto and Tureluur. For each one it concatenates the name straight into a SELECT on species, filtered to `group` = 'bird' and ordered by savetime DESC with LIMIT 1. It then reads the column through a lambda that takes sql::ResultSet, which is the only reason the file includes cppconn/resultset.h. The breakpoint-search benchmark has the same query inline. A helper next to species_savetimes in the store layer can build the statement with SqlText and SqlValue instead of raw concatenation. I'll call it newest_species_savetime(db, group, name) and pass kGroupBird. The call site then shrinks to one line and the cppconn include goes away.

The empty-string check still means the bird is missing, so the error message and the return of 1 stay as they are. The helper leaves savetime empty when there are no rows, and it returns the last row read, which with LIMIT 1 is the newest. The other benchmarks need the matching edit, along with a sibling helper that lists a group's versions. A test should pin down that the newest savetime comes back, and that an unknown name gives an empty string.